The full-size ShowFullSize benchmark reports that the image window was not repainted whenever the screen is scaled, because it compares the picture with the logical 1920 x 1080 size. Sizing the image window is split between the drawing code and the window itself; it should belong to the window alone.

Beside mDrawFullSize, the drawing header today declares minimumWindowSize and its WindowSize struct. The function multiplies pnMinRepPixels by pnHorRep and Tppx (and by pnVerRep and Tppy), widening to Long so odd repetition counts from a damaged file cannot overflow. It then adds the frame size and rounds with num::clng. Its only job is to size the outer window, which is the image window's step, yet it sits with the picture drawing. I remove it and the struct, and reword the mDrawFullSize comment so it says the window makes itself large enough. Any caller, probably the image window, then does this sizing itself. I still need to check that no other caller exists and that the 32-bit widening carries over.

The benchmark compares picShow's image size with the logical size. The picture holds device pixels, though, so on a screen scaled by 2 it is twice as large each way, and the check fails. Because the image window is the one in charge of sizes, I compute the expected size with deviceRatio and toDevice from ui_windows.h. The test should pin that picShow equals the device size at any ratio, and is unchanged at ratio 1.